At startup, the cleanup of copies left by interrupted writes deletes any file in the program and data folders whose name is a known extension plus a dot and six letters or digits. A user's own file, such as "notas.txt.backup" or "planilha.xml.antiga", fits that shape and is silently deleted. The cleanup should remove only leftover copies of files the program itself writes, and leave every user file in place.

Right now RemoveGravacoesInterrompidas sends the same suffix list (".txt", ".bkp", ".ini", ".bin", ".xml", ".zib") to removeInterruptedWrites for every folder. That function strips a trailing dot plus six alphanumerics and removes the file when what is left ends in one of those suffixes. "backup" and "antiga" are six letters, so "x.xml.backup" or "copia.zib.backup" count as temporary copies and get deleted. The cause is that a matching extension is all it takes to count as ours. I'll make the parameter a list of wildcard name patterns, matched case-insensitively against the base, and give each folder its own list. The program folder gets the exact register, backup, config and transmissions names. The saved-files folder gets KVT*_Carga.xml and .txt. The XML and ZIB folders get KVT* plus the pair-pending name from pairPendingName, so the new half of a pair being replaced is covered. The transmitted folder gets KVT*.xml. I'm not using a longer suffix list because a user could still name a file anything.

In the system test I'll add user files ending in ".backup" and ".antiga" to the keep list across all the folders. The existing t_Carga leftover becomes KVT_t_Carga, since the old name no longer matches. I'll add leftover copies of "Declarantes.bkp" and the ".novo" pair name, which must still be removed. The unit test should check that case doesn't matter ("kvt*.ZIB" catches "KVT_1.zib.Q1w2E3") and that "x.zib.Q1w2E3" stays. The header comments need updating too.